A select whose result has a column of a type the data layer does not read, such as a BOOLEAN, a bare NULL or an array, fails as soon as it is opened with "dbExpress Error: Unsupported data type of column '…'". This happens even when no field of the dataset uses that column. For a posting procedure this is costly: the select never runs to its end, so the posting it does is lost. Such a column should be ignored and the other fields should bind and read as usual, so the posting is kept. A field bound to such a column should still fail with a clear type mismatch.

Today `Statement::describe` walks the output columns and sorts each one into a field type. Any SQL type it does not recognise falls into the `default` branch, which calls `fb::raiseDriver` with "Unsupported data type of column '<name>'". That stops the open before a single row is fetched. A result with a BOOLEAN column is the common case, and the existing Binding case for `X1` set to `true` pins that error down. The error is there even when the column is extra and no persistent field of `CRepArticulos` refers to it. Because the fetch never runs to the end, a selectable procedure that posts as it goes never has its work committed.

An obvious fix is to add a decoder case for BOOLEAN. That only moves the problem to the next type, such as a NULL literal or an array id. What the layer really needs is to tolerate any type it cannot read. So in `describe` I will stop raising and mark the column as `TFieldType::Unknown`. I let it fall through to the scale and size bookkeeping, so it still takes its own bytes in the row buffer and the fetch can proceed. In `Statement::appendRow` I need a `default` branch that appends a null for such a column. Every value of it is then carried as null and never read.

The strictness should move to where it matters, which is binding. In `fits` I will return false whenever the column type is `Unknown`, before the Integer/Smallint special case. A persistent field bound to such a column then fails through the existing type-mismatch path, with "expecting: Integer actual: Unknown" or "expecting: String actual: Unknown". This keeps the rule that a field must be able to show its column's values. It only fails where the column is actually used, not on the whole select.

The Binding cases change accordingly. `X1` as `true` now opens and reads "PV01". `IDI` as `true` fails as an Integer mismatch against Unknown. `PREF` as `1 = 1` fails as a String mismatch against Unknown. The second one shows that a boolean expression, not only a literal, is described as unknown. The decoder table also gets a row: a `boolean` value of `true` comes back as `T::Unknown` with an empty value.

The main new test is parameterised over a seventh column added after the six posting fields, and it checks the whole effect. There should be three records. The rows, read through the fields, should be "1 PV01 000001 CONTABILIZADO 10 1", "2 PV01 000002 CONTABILIZADO 20 2" and "3 PV02 000001 CONTABILIZADO 30 3". Afterwards a separate connection should count three rows in `asiento` and no rows in `recibo` still at `posted = 0`. That last check proves the select ran to its end and its work was kept.

I will include one case where a procedure, `post_anulado`, returns the boolean as an output of its own, and one where it comes from an expression over `post_rows('')`. I will also add extra columns the layer can read, such as a timestamp, a binary blob and a numeric(18,4). They should be ignored just as quietly, which confirms that unbound extra columns never disturb the six fields. A bare `null` column covers another unknown type the new comment in `describe` names.